The instrument state on a gateway's Modbus side stores its moving registers in a member called signals. Qt treats "signals" as a keyword, so any Qt front end that includes this header cannot compile against it. The member needs a name Qt leaves alone, and the behaviour and the tests must stay exactly the same.

ModbusSide holds the instrument's image and an InstrumentSignals map named signals. That map is keyed by signalKey(table, first register) and holds the registers whose values move. Qt's moc macros turn the bare word "signals" into an access specifier, so any translation unit that includes Qt headers before ours breaks on that member. I could add something like QT_NO_KEYWORDS to every front end, but that pushes the burden onto each consumer and is easy to forget. Renaming the member to moving fixes it once, in the header, and "moving" fits the existing "whose values move" comment. I'll note the reason in the comment above the alias, so nobody renames it back.

The InstrumentSignal type and signalKey can keep their names, since only the bare identifier collides. Every use has to follow the rename. That means place, dropSignals (whose parameter is also called signals), registerNow and placeInstrument. It also means the test expectations here and in the SimOptions tests, which check the count of 12 for the built-in map, the count of 1 after overlapping lines, and the empty map for a map file. Those counts stay as they are, which shows that only the name changed. Other users of the member probably exist elsewhere and still need a search.